The YM2151 emulation source does not match the project's formatting style. A few lines run past the column limit, and others are hand-wrapped in a way the formatter would rewrite, including the detune table and several long expressions. Running the formatter over the tree therefore changes this file, which adds noise to any later real change to the chip. That matters now that the new neondragon and coastrider demo games run on the YM2151. I want the file formatted the way the formatter leaves it, with no change at all to how the chip sounds.

Right now the file computes everything correctly, but its layout is uneven. `kDetune1` is written as three rows of 32 entries, each split into two lines of 16 at a narrow indent. The cents expression in `SetPitch` is on a single line that runs just past the column limit. So does the connection-0 return in `ChannelOutput`, which nests three `Output` calls. The phase increment in `Output` and the feedback ternary are wrapped early, by hand, in places the formatter would not pick.

The cause is simple. These lines were written and wrapped by eye instead of by the formatter. Any later edit here that goes through the formatter would also pull in these unrelated reflows, and that hides the real change in review. The YM2151 is now behind two demo games and the seek, mute and tune-length tests that cover them, so the file will probably be touched again. Getting it into its settled form now is cheaper than mixing the reflow into a behavioural fix later.

I'll run the project's formatter over the file and accept what it produces. I won't hand-tune the layout, because hand-tuning is how the file drifted in the first place. The formatter's output is the only layout that stays stable under the next run. For the detune table it wants the rows to open on the declaration line and the columns padded so that equal positions line up. That looks wider than before, but it is what the tool settles on, and fighting it with format-off markers would just add clutter. The long lines get broken at the points the tool chooses: after the assignment, before the trailing operand, or before the last argument.

The risk in a purely cosmetic pass is changing a value or a grouping by accident, so I'll check those carefully. Every row of `kDetune1` must still hold the same 32 numbers in the same order. I'll compare them position by position, since the padding makes it easy to misread a column. The feedback ternary keeps its condition on `channel.feedback` and its branches unchanged; only the line breaks and indentation move. The cast in the phase update still wraps the whole product, including the 4294967296.0 factor, so the division by `Rate()` and the scaling are unchanged. The nested `Output` calls keep the same arguments, with the noise flag still last.

Nothing else needs to change for this. The edits elsewhere for the new games, such as exposing `AppendGd3` and `PutLe32` and adding the neondragon and coastrider cases, go in alongside it, but they don't depend on this file's layout. I'll still build, because a reflowed constexpr table that fails to compile would surface immediately.

No new test is called for, since behaviour must not move. The existing engine tests are the guard here. The clip titles and lengths for neondragon and coastrider, the check that muting every voice drops the level below the threshold, and the known tune lengths all exercise the detune, feedback and connection paths touched by the reflow, so they should pass untouched. I'll also run the formatter again in check mode to confirm the file is now a fixed point, so that a second run leaves it alone.